The benchmarks time host calls and loops, but not the per-call overhead that matters most in real pages. They do not cover calling a VBScript class method inside an expression, either a trivial one or one that builds markup through a host call. Nor do they cover a host call that takes a literal string rather than a variable. I want those cases measured, 1,000 iterations each, so the fixed cost of entering and leaving a script run can be tracked.

Every script run on a thread goes through RunLevel, which bumps the runs counter in the thread's nesting record and refuses the run past kMaxRuns + 1. Its constructor and destructor live out of line in the nesting source, so each run pays a real call just to touch a 16-byte initial-exec TLS record. Nested runs, as in class method calls, probably hit this on every invocation. I want RunLevel inline in its header, reading the counter directly. Before relying on that, I need benchmarks that exercise many small runs.

To inline it, the header has to see the record. I move ThreadNesting and t_nesting into a detail namespace there and declare the variable as plain __thread data with the same initial-exec model. The comment already says it needs no destructor, and a plain __thread with a constant initializer avoids any per-access wrapper. The queue member cannot name std::vector<Doomed> in the header, so it becomes a void* there. The nesting source casts it back through a small helper in drain and destroy_last. The limit arithmetic stays exactly as before. The outermost run is not counted against the 64 nested ones.

In the benchmark file I add three cases. One is HTMLEncode with a literal argument. The other two are a class whose Text method returns a constant and whose Html method wraps HTMLEncode(Name) in list markup, each called 1,000 times inside an expression. They use the same run_page settings as their neighbours, so the numbers compare directly. The existing nesting-limit tests still need to pass unchanged.